The normal-values window stores its settings (series, the three tolerance and load values, whether it was open, and its place) through hand-written save and read code. Each key's default is spelled out in several spots that can drift apart: the constructor, the first-start reset and the reader. The pages have already moved to one shared description per setting. The window should do the same, so that saving, reading and first start all come from a single list. Existing settings files must keep reading as before. A window that was never placed must still write no place.

Today NormwerteFenster handles its settings in four pieces. speichern writes each key by hand. lesen reads each key into a Gespeichert record, with the defaults given as text ("5", "10", "50", "-100000") and the ranges taken from grenzen, except for the place, which is bounded by -100000 and 100000. anwenden pushes that record into the widgets. ersterStart builds a Gespeichert literal with 5, 10, 50, false and no place. The constructor builds the same literal a second time instead of calling ersterStart. So the first-start values live in two literals, and the read defaults live in a third spot as strings. Nothing checks that they agree.

The pages (ToleranzSeite, NE555Seite, SmdSeite) are moving to a static Seitenablage. Each entry there pairs a key description with a getter, so reading, writing and first-start values all come from one table. I want the window on the same footing. The table fits it well because the window takes all its values at once in anwenden. It does not need per-field setters, so every entry can use nurHolen with a getter only. anwenden then takes the Ablagewerte and pulls each value by name: Reihe as int, the three numbers as double, Offen as bool. ersterStart becomes anwenden(ablage().erstwerte(m_dezimal)), laden becomes anwenden(ablage().lesen(l, {})), and the constructor just calls ersterStart. Gespeichert and lesen go away, and the header needs to drop them and declare ablage and the new anwenden signature.

The place needs the most care. Until now, speichern skipped Links and Oben when m_ortGesetzt was false. The reader treated -100000 as "never placed" and moved the window only if both coordinates were above it. I keep that sentinel as a named keinOrt. The getters return keinOrt when the window was never placed. The two entries carry nurWenn(platziert), so a value not above keinOrt is not written, which keeps the old "write nothing" behaviour. The range stays zwischen(keinOrt, -keinOrt), the same -100000 to 100000 bounds as before. anwenden still moves the window only when both x and y are above keinOrt, so a file holding only one coordinate still leaves the window unplaced. A place far off screen is still corrected in showEvent.

One real difference is that Links and Oben were written with ganz and are now described with zahl, as doubles. I need to check that the number writer puts whole values such as 120 without a decimal part or exponent, so the file looks as before. The reader parsed them as zahl already, so old files read the same. Reihe keeps its default, its std::nullopt lower option and the count from normreihen(), with ersteReihe() now as the explicit first-start value. Offen was read by schalter with no explicit default; the table says false, and I should confirm that matched the reader's implicit default.

One subtlety is m_dezimal in erstwerte. The first-start numbers are set as values, but the fields get their text through anzeigeText, so the decimal character only matters if the table formats anything itself. Passing it keeps the window consistent with the pages either way.

A test should pin down several things. First start should give series ersteReihe(), 5, 10, 50, closed and unplaced. Reading an empty settings file should give the same state. A never-placed window should write no Links or Oben keys. After a move, it should write both and read them back to the same position. A file with only Links should leave the window unplaced. Out-of-range tolerance, load and series values should fall back the way the old reader did. A save-and-load round trip should reproduce every value.